The test suites pin the same behaviour in several places. The window-level CSV import test still checks how a particular bank-and-number row and its mode map onto a channel, even though that mapping belongs to the CSV parsing tests. Trim such overlaps so each behaviour has one owning test. This keeps the suites smaller and makes failures point to the right place.

The import test feeds a CSV with a lower-case row for a12, a quoted row for B200 with mode IQ, and a row for channel 7 whose frequency "abc" cannot be used. It then checks the shown cells of channels 212, 602, 7 and 5. This test is really about the window. It checks that the merge shows at once, that a dropped row leaves its channel alone, that an unmentioned channel is kept, and that the panel returns to channel 0 with the document marked changed and the caption unchanged. The B200 row adds nothing to those points. It only re-checks how a letter bank plus number becomes channel 602 and what mode the IQ text ends up as. That mapping is probably pinned already by the CSV decoding tests, though I still need to confirm they cover it before I drop it here.

I will remove that row from the input and drop the shown(602, ColMode) check and its "FM" from the expected list. The remaining checks keep the same order and values. The a12 row stays, because it still shows the name cut to eight characters and the skip flag through the window. Channel 7 stays as the dropped row, with an empty frequency, and channel 5 stays as "KEEP". I am not adding anything new. The test should still pin the file name, the current channel, the dirty flag and the caption.